Looking up a plug-in parameter by name is implemented twice: once for the vsthost command code and once in HostedPlugin::findParameter. Both copies trim spaces and ignore case, but they can drift apart. Name matching should be defined in one place so that every caller resolves a given parameter name the same way.

Right now the command support file and the hosted plug-in file each carry their own copy of trimmedLower. It strips leading and trailing spaces only, not tabs, and lowercases with std::tolower. Each file also has its own loop that compares every parameter's trimmed, lowercased name against the wanted one and returns -1 when nothing matches. The only difference is the count: parameterIndex asks plugin.parameterCount(), while HostedPlugin::findParameter reads record->numParams. Any fix to the matching has to land in both copies, and that duplication is the root of the problem. I'm moving the helper and the loop into one shared function, findParameterNamed, declared in a new ParameterLookup.h. It takes a PluginInstance and the name. HostedPlugin passes *this, which probably means it is a PluginInstance, so the count now comes from parameterCount(). I should confirm that this agrees with numParams.

parameterIndex keeps its numeric shortcut ahead of the name lookup. A string that parses fully as an in-range index still wins over a parameter that happens to be named with digits. The algorithm, cctype and trimmedLower pieces can come out of the command file. The hosted plug-in still needs algorithm for its other code. Tests should cover several cases through both entry points:
- padded names
- mixed-case names
- an all-space name, which trims to empty
- a name with no match, which returns -1
- a numeric index in parameterIndex